The password reset screen test suites (the QR reset dialog, the modify-password dialog, the find-password dialog and its request-file wizard) each carry their own copy of the same fixture plumbing. Each one builds the app object, holds the dialog and its owner, hooks the message-box answerer, and defines helpers for running the dialog modally and reaching its edits. Several suites also repeat the same input-check and keystroke-filter sequences word for word. These copies drift, and each new suite adds another. The suites should share one fixture over a single dialog, so each test states only what is particular to its screen.

Each suite today derives straight from ::testing::Test. The QR dialog fixture owns a pwdui::App, a shared_ptr to the Owner, a shared_ptr to CPwdResetQRDlg and a BoxAnswerer. In SetUp it creates the dialog, asserts that GetDialog() is non-null, and calls answers.Leave on the dialog widget so that boxes over the dialog are answered but the dialog itself is not. It resets the dialog in TearDown, and it defines DialogWidget, Edit and RunModal, which queues during() with QTimer::singleShot(0, …) and returns DoModalDlg(). The modify and find suites carry near-identical copies. Only the dialog and owner types differ, so a class template over Dlg and Owner in the shared pwdui header is the natural home.

Member order matters. App has to be constructed before the dialog and outlive it, so in the template I declare app first, then owner, dlg and answers. The suite-specific members, such as the QR suite's QWidget window, stay in the derived class. That means the derived members are destroyed before the base members, and the window goes away while dlg may still be alive. So I keep TearDown resetting dlg explicitly in the base, which runs before any member destruction. Construction still happens in each suite's SetUp because the Create signatures differ: the QR dialog takes a parent window, while the modify dialog takes only the owner. The base therefore offers Adopt(shared_ptr<Dlg>), which takes the made dialog, asserts the window and hooks the answerer. Because ASSERT inside a helper only returns from that helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on a null dialog.

The input-rules tests repeat a three-step pattern. They drain the answerer with Take(), call CheckInput(), then Take() again to collect the boxes shown. I fold that into RunCheck, which returns a pair of accepted and seen, so the callers can use a structured binding. The keystroke-filter check is also duplicated. It types "ab", then a bad character, expects the text to stay "ab" with the error mark shown, then types "c" and expects "abc" with the mark gone. That becomes ExpectRefused(id, bad). It also clears the edit first, as the QR suite's loop did. For the modify suite, which typed "ab " in a single call, this is the same sequence split into two calls. ExpectRefused also asserts that the edit is non-null, which covers a missing control.

The confirm-edit checks use different characters and different follow-ups, so I leave them inline and don't stretch the helper. Fill and BmpPath stay per suite, since they depend on each screen's IDs. The header now needs gtest, QLineEdit and <memory>/<utility> for the template. The find-password suites get the same treatment. FindXmlDlgTest didn't call answers.Leave before, so moving it to Adopt makes its answerer start leaving the dialog alone too. I should check that none of its tests relied on the answerer taking the dialog itself.

No production behaviour changes, so the existing tests are the check. Every case in InputRulesApplyInOrder and EditsFilterAsTheUserTypes should still pass with the same refusal texts and the same mark toggling. Also, a failed Adopt should end SetUp rather than letting the tests run with a null dialog.